Several one-line overrides in the test input listener run past the column limit the rest of the codebase keeps to. These are the pointer handlers, both the pixel ones and the unit-coordinate ones. Mixed formatting makes reviews noisy and makes an automated formatter rewrite these lines whenever anyone touches the file. The overrides should follow the project's layout style and produce the same log strings in the same order.

The recording listener in this test file overrides each input callback and appends a formatted string to `log` through `Fmt`. The key, char and pointer-up handlers are short enough to fit on one line. `OnPointerDown`, `OnPointerMove` and the three `*Unit` handlers that take a `CVortanVector2` do not, because of their longer format strings such as "downunit %d %.4f %.4f". The same reformatting is happening in the vector header and the test helpers. There, one-line bodies and long expressions are being split so that a brace sits on its own line and statements go one per line, so this is a style pass and not a behaviour fix. I only break the bodies that overflow. `OnPointerUp`, `OnKeyDown` and `OnChar` stay on one line, since the project style seems to allow short inline bodies, as `LengthSquared` does in the vector header. I am not reordering or renaming anything, and not sharing a helper among the unit handlers, because that would change more than layout.

The thing to protect is that the format strings, argument order and precision stay exactly as they are. The tests compare against these log entries, so a dropped character or a swapped `p.x`/`p.y` would break them silently. The existing tests that check the logged pointer sequences are the right guard. They should pass unchanged, and there is no new behaviour that needs a new test.